Loading large LightWave objects takes far longer than it should. Matching faces that share an edge and grouping hull points into boxes both slow down badly as meshes grow. Separately, converting an object to a wireframe pops up the "Single point polygon in WRI object." dialog once for every such polygon, so an object with many of them means clicking through a long run of identical boxes. Loading should scale with mesh size. The single-point warning should appear at most once per object. Neighbours, hidden edges, hull boxes and wireframe output must stay exactly as they are today.

Today `LinkNeighbours` sorts every edge reference and then walks every entry. For each one it does a `lower_bound` for the reversed edge and adds a pair when the partner face has a higher index and the same surface. It gathers those pairs for the whole mesh into one vector, sorts that vector by (i, j, ki, kj), and only then applies the smoothing-angle and hidden-edge rules. So the mesh-wide pair list is built and sorted in full before any linking starts. The order of linking matters: a later pair can overwrite `neighbour[k]` set by an earlier one, so whatever I change must link pairs in the same (i, j, ki, kj) order.

I want to drive the search from faces instead. For each face in ascending index, I look up the reversed form of each of its three edges, keep the partners with a higher face index and the same surface, and sort only that face's few pairs by (j, ki, kj). Then I link them right away. Going through faces in ascending order and sorting within each face gives the same overall order as the old global sort, with no large vector. I'll move the angle and hidden-edge logic, unchanged, into a helper that takes a batch of pairs. The pair struct then has to live outside `LinkNeighbours`.

Two things need a look. First, I assume the edge reference for edge k of a face runs from `point[k]` to `point[(k+1)%3]`, so the reversed key is (`point[k+1]`, `point[k]`). That depends on how the edge list is built earlier in `LinkNeighbours`, and I have to confirm it. Second, the old loop only considered edges actually in the list. If that construction skips any face or edge, for example degenerate ones, walking every face's three edges could find pairs the old code never made. I'll check that, and filter the same way if needed.

In `ReadHullBoxes` the cost is quadratic. For every root it scans from that root to `count` and collects the points whose `Root` matches. I'll bucket every point by its root in one pass and then walk the roots in order, skipping empty buckets. This matches the old members only if a group's root is always its lowest-index point. The old code also relied on that, since it began its scan at the root, and the box's starting bounds come from `points[root]`. I'll check that the union-find really keeps the smaller index as root and note the assumption in a comment. Boxes are still appended in order of their first points.

In `LWO2WRI` each polygon with `count == 1` raises `DebugMessageBox` and is skipped. I'll add a local flag so the message is shown only for the first one, while later ones are still skipped silently. An alternative is to count them and report once at the end, but the current text carries no number, so a plain once-per-object flag changes the least. The flag is local to the call, so each object still gets its own warning.

For tests, the wireframe case already has one single-point polygon. I'll add a second one so the object has two, and the expected edges and points should be unchanged. If the test setup can count debug dialogs, it should pin exactly one. For the neighbour change, a mesh where a shared edge is claimed by more than two faces would show whether the overwrite order survived. Comparing `neighbour` and `edges` on an existing multi-surface object before and after would also catch any drift. Hull boxes should come out identical in count, order, bounds and surface.